Building each analysis frame takes several passes over the same data. The input stage only widens and deinterleaves the 16-bit samples, and the Hann window and the energy of each channel's second half are presumably applied or computed later. Producing the frame should deliver, in the same pass, the windowed values for each channel and the sum of the squared raw samples over the frame's second half. The results must match today's bit for bit: one rounding per windowed value, and energies that are exact integers. This must hold for mono and stereo and for any block sizes.

Today `fill_frame` works out the channel count from `input->capacity / kFrameSamples`. It takes the start of the frame partly from the carried samples in `input->samples` and partly from the fresh block. For mono it calls `widen_samples` twice. For stereo it calls `split_sample_pairs` on the whole carried pairs, patches one pair that is split between carry and block, and then splits the rest of the block. The output is plain widened values in `frame_ch1`/`frame_ch2`. Windowing and the second-half energy probably happen in separate loops further on, and I still need to find and remove those so nothing is done twice.

I want the frame input to do all of this in one pass. A sample should be multiplied by its window value as soon as it is widened. Its square should be added to the energy only when its frame position is at or past `kFrameSamples / 2`. A simpler option is to widen as now and then run one loop that applies the window and sums, but that is another full trip through memory for every frame and channel. Taking the energy from the windowed values would be wrong, because it is defined on the raw samples. Folding the work into the widening kernels means the new kernels need the window slice and a flag that says whether to sum. So `fill_frame` has to pass the positions where each run of samples lands.

That is why the stereo bookkeeping moves from a sample index to a frame position. `j` becomes `from_carry / 2`. The split pair becomes a two-element array, `carried[2*j]` and `fresh[0]`, written at position `j`. The fresh run then starts at `fresh + (2*j - from_carry)`. A helper takes a run covering positions [a, b) and cuts it at the half-frame point with `std::clamp`, so a run that crosses the boundary is handled as a head part and a tail part. Empty parts are skipped, which covers `from_carry` being 0 or a whole frame. Energies build up in a local array that starts at zero for each frame, and are stored at the end. `energy_ch2` is written only for two channels.

Exactness matters because the vector forms sum squares across lanes in a different order than the plain loop. Squares of 16-bit values are integers of at most 2^30. A half frame is far fewer than 2^23 of them, so every partial sum stays below 2^53 and is exact, and any order gives the same result. The window product `v * w[i]` is a single rounding, the same as multiplying the widened frame by the window afterwards, so the vector code can match the plain code bit for bit.

Several other places change with this. The declaration gains a small struct grouping the window, the two frame pointers and the two energy pointers. The vector-math file replaces `widen_samples` and `split_sample_pairs` with windowing kernels that can also sum, chosen by the available vector width. `next_frame_pair` passes `s->hann_window.data` and the state's tail-energy fields for the reference and the test signal. Those fields must exist in the state, so I need to check they are declared and initialised.

The frame test should feed both streams in cycling block sizes, mono and stereo. For each frame it should compare every windowed value and both energies against a reference built from the stream, with energies summed as 64-bit integers over positions 1024 and up. The kernel test should check every available width against the plain form bit for bit. It should use extreme samples (-32768, 32767, 0), a -0.0 window value, lengths that hit the vector body, the tail or both, and odd alignments of the sample pointer.